The test helper that drives a modal dialog from inside its own event loop gives up after about five seconds. If the dialog has not appeared by then, or is still open, it rejects it. On a loaded machine a dialog can take longer than that to come up, so tests fail spuriously. A wait that never found its dialog can also linger and drive some later, unrelated dialog. The helper should wait as long as the dialog takes. It must never act on a dialog meant for a different call. A broken test should be left to the test's own timeout.

Today OnNextModal starts a repeating QTimer with a QElapsedTimer and a shared `done` flag. On each tick it looks at QApplication::activeModalWidget(). The first modal it finds, it hands to the action. After 5000 ms it rejects whatever modal is up, if that is a QDialog, and stops. That deadline is the problem. A slow machine can simply take longer to show the dialog, and the helper then rejects the wrong thing or fails a correct test. If I drop the deadline, though, a wait whose dialog never came would poll forever. It would then grab the next modal that any later test step opens.

So I keep a single static QPointer<QTimer> to the wait that has not yet found its dialog. Each new call disarms that previous wait with deleteLater before arming its own. Once a tick finds a modal, the timer clears that pointer if it is still the one stored. It then records the dialog in a shared QPointer<QWidget> and runs the action. Afterwards the timer keeps ticking until that dialog is gone or hidden, then stops and deletes itself. Using QPointer means a destroyed dialog reads as null. I never touch a dangling widget, and I no longer reject anything myself. The header comment has to say all of this, and QElapsedTimer gives way to QPointer in the includes.

A test should cover a dialog that appears late and is still driven. It should also check that a second OnNextModal cancels an unfired first one, so only the second action runs.